In the limbo-resolution code for replayed two-phase transactions, the sender side and the receiver side each spell out the same steps to finish a transaction left in limbo: open a transaction on the database, reconnect it to the limbo ID, then commit or roll back. Please collapse this duplication into one shared place. Behaviour must not change. Later changes to how a limbo transaction is finished should then only need to be made once.

In ResolveReplayLimbo the sender branch and the receiver branch each build a TFbTransaction on their own database, call Reconnect with limbo.ID, and then call Commit or Rollback depending on the commit flag. The two blocks match except for the database they use. The sender block runs under the lock_guard on senderLock, and the receiver block takes no lock. Both sit inside a try, so any exception from Reconnect, Commit or Rollback goes to LogCannotResolve with the matching kind string, and then the loop continues.

I plan a small helper in the anonymous namespace, next to LogCannotResolve, taking the database, the int64_t ID and the commit flag. I will pass the database in and leave the locking and the partner-state checks with the callers. This keeps the sender lock around exactly the same work as now. It also keeps the two different preconditions, one checking the receiver partner and one checking the sender partner, where they are. Moving the checks into the helper would force it to know which side it serves, and that undoes the simplification. The helper must let exceptions through untouched so the existing catch blocks still log and skip. The TFbTransaction stays local to the helper, so it is destroyed when the helper returns or throws. That matches its lifetime today, which ends at the close of the try block.

Nothing else should need to change. Tests should check that a committed limbo pair and a rolled-back pair resolve as before on both sides, and that a failing Reconnect is still reported through LogCannotResolve with "Sender" or "Receiver".